Typing anything outside Latin-1 does not work. Cyrillic, Greek, Turkish letters, the euro sign and dead-key compositions never arrive as WM_CHAR. Windows need the full Unicode code point of what the user typed, including characters beyond 16 bits, so that text input (passwords, for example) works in any language.

Today WM_CHAR carries a Latin-1 character. The key handler looks up the keysym, gets its text, and stores one byte in bits 16–23 of the key message's lParam, where Win32 puts the scan code. TranslateMessage later turns that byte into WM_CHAR. A byte cannot hold a code point, so anything past 0xFF is lost. Dead keys and input methods are not consulted at all, because the lookup bypasses the X input method. The fix is to route key presses through an XIM and its per-window input contexts. I prefer the user's $XMODIFIERS method and fall back to Xlib's own "@im=none", which maps every keysym to its character without a server. WM_CHAR's wParam then becomes the code point, and I update the constant's comment to say so.

There are edge cases. If the IM server dies, its contexts have to be dropped and reopened on the next press. Keys with no virtual key code still need to arrive as a keydown. A dead key should type nothing, and the letter after it should type the composed character. Consumers change too: the password dialog currently converts a Latin-1 value to one- or two-byte UTF-8. It must encode full code points as UTF-8 and count characters rather than bytes for the limit. Tests should pin down é, ş, ğ, ı, İ, Cyrillic а, Greek α, €, a keysym above 0xFFFF, and the dead-acute-plus-e composition giving 0xE9.